The simulator today feeds a single device: the recorder's log stream. The tessaly side is learning to read a ship's GPS on a second port, through a GPS port setting and a position command that uses the NMEA sentences received beside a log. There is no way to exercise any of that without real hardware. The stream simulator should also play back the NMEA file the survey generator writes, on a second device, at its recorded pace. It should be able to inject bad checksums, invalid fixes and dropouts, and report what it actually sent, so that GPS handling can be tested end to end.

The stream mode of the simulator sends one file through one device, with fault options and a --sent report for the log. The option table maps each flag to a setter, and some entries are tagged with the modes they belong to. ParseSimOptions checks the operands after parsing. Nothing in it knows about a second device. The GPS work elsewhere adds a GpsSettings record to SimOptions holding the file, link path, sent path, baud (default 4800), chances for bad checksums and invalid fixes, and dropout every/ms (0 epochs means none, 3000 ms long). What I need here is the user-facing surface: the usage text, the option table entries, and the cross-option checks.

I give the GPS its own flags, all prefixed --gps, rather than reusing --link, --sent or the log fault flags. The two streams are independent. A fault on the log line should not silently apply to the GPS, and the GPS device needs a name of its own. Every entry carries the {kStream} tag, because a second device only makes sense while streaming. I reuse the existing WholeNumber and Chance helpers so errors read like the rest. Baud runs from 1 to 4000000. --gps-dropout-every starts at 1 because 0 is the "none" default and shouldn't be typed. --gps-dropout-ms runs from 0 to 3600000.

Checks after parsing: --gps needs --gps-link, because a pty name is unpredictable and the reader must find the device. The reverse check also matters. --gps-link or --gps-sent without --gps is almost certainly a mistake, and should fail loudly rather than be ignored. I place both checks after the operand check, so a missing FILE is still reported first.

The usage text has to describe what is sent without promising more than the generator writes. That means the gen_survey.py --nmea-out file format: a UTC time, a tab and the sentence per line, with GGA, RMC, VTG, HDT and ZDA at 1 to 10 Hz, each paced from the start of the run, and times allowed to cross midnight. It also documents what "invalid" means for each sentence type (GGA quality 0, RMC V/N, VTG N). It spells out the --gps-sent report letters: S, V, C, and D with milliseconds. It notes that the GPS device stays open until the records end, and that --wait-open covers its reader too. The sender and timing logic live elsewhere and still need a look to make sure they match this text.

Tests should pin down the following. Each flag is rejected outside stream mode. --gps alone fails with "--gps needs --gps-link". --gps-link or --gps-sent alone fails with "--gps-link and --gps-sent need --gps". Baud 0, dropout-every 0, and dropout-ms above 3600000 are refused with their messages. Defaults survive when only --gps and --gps-link are given.